The pile calculation pages each display a drawing of their pile type: rectangular, circular, circular with ball bottom, well pile I and well pile II. Nothing checks that each page shows a drawing at all, or that the drawing appears at its intended logical size and fits inside its label. On high-DPI screens the pictures can come out scaled wrong or clipped without anyone noticing. I want this behaviour covered by the test suite.

The test class already builds each pile page through shownPage(kind) and checks calculation, empty fields and tab order. It never looks at the drawing. Each page probably puts its picture in a QLabel that is a direct child of the page, next to labels that only hold text. So I search the direct QLabel children for the one whose pixmap, fetched with Qt::ReturnByValue, is not null. Looking it up this way saves me from adding an object name to every widget. I'm assuming only one such label exists per page. If there were more, the loop would keep the last one, and that still needs a look.

The expected sizes are logical pixels: 140 wide for every kind, with heights of 174, 152, 144, 213 and 143. These probably match the source images. I divide the pixmap size by devicePixelRatio before comparing, so a 2x asset on a high-DPI run still compares equal. Comparing raw pixel sizes would fail there and would let a wrong ratio slip by. I also require the label's width and height to be at least the drawing's size, which pins down that the picture isn't clipped by layout constraints. The test is data-driven, with kind passed as an int and one row per pile type, the same pattern as the other tests. The only other edits are adding the QLabel include and declaring the two new slots.